When the script display reaches the end of its input, it runs an end action that the caller must supply when building it. After that it keeps handing back Esc (27) as if a key had been pressed. This makes every user of the display pass a callback. It also mixes "the script is over" up with a real Esc keypress that a script might send on purpose. Running out of commands should instead be reported as a plain quit, every time input is asked for after that point. The display should then need only its input, output and error streams.

Today ScriptDisplay is built from an input descriptor, an output file, an error file and a callback. The test fixture passes a lambda that bumps an ends_ counter. When the pipe runs dry after the last command, WaitInput returns 27 on that call and on every later call, and the callback has fired exactly once. The tests pin this down: ends_ stays 0 while commands remain and becomes 1 once Esc starts coming back. That holds both for a plain "key 4" script and for one whose last line has no line break.

The trouble is that end of input travels down two side channels at once. One is a callback only the creator knows about, and the other is a key code that a real script can also produce. A consumer reading events cannot tell "the user pressed Esc" from "there is nothing more to read". The display already has a word for "nothing arrived in time", Display::kNoInput. "Nothing will ever arrive" deserves a word of the same kind: Display::kQuit, returned from WaitInput.

I could keep the callback and only swap 27 for the quit value. That would still force every caller to invent a lambda just to learn what the returned value now says. With the quit coming back through WaitInput, the event loop decides for itself what ending means. So I drop the fourth constructor argument entirely, and the ends_ member in the fixture goes with it. Any other place that builds a ScriptDisplay with a callback probably needs the same trim, and I still need to check those callers.

The edge cases need care. The quit must be sticky, so asking twice after the end gives kQuit both times and does not block or flip back to kNoInput. A final line without a newline, and lines ending in CRLF, must still run before the quit appears. A pipe that is still open but silent must keep giving kNoInput within the timeout rather than kQuit. The NoCommandYet test covers that with a 20 ms wait before a command is written.

Alongside this, the header moves under displays/script/, as the framebuffer display's does under displays/framebuffer/, so the include changes. The test helpers now live in the test namespace instead of testsupport, so TempDir in the png test is spelled test::TempDir. In the tests, I rename the end-of-input case to say that input is a quit from then on, and assert kQuit on two successive WaitInput calls. The line-break case now ends with NextEvent returning kQuit instead of 27 plus a counter check.